The fuzz harness still turns every received line into wide text before handing it to the parser. The parser now takes a line's raw bytes and converts only the version reply. The fuzzer should drive the parser the way the frame does, so that it exercises the byte path that real lines go through.

Today the fuzz input loop drops a trailing CR from each LF-split line, runs FromGbk on it, and looks for L"GPXXX" in the wide text. It then sends the line either to ParseVersion or to the CString overload of Parse. That made sense when the parser only read CString. Now CGpsParser has a Parse(std::string_view, ...) overload that refuses bytes beyond ASCII itself, and the byte path is what the frame uses. So the fuzzer keeps testing the old conversion path and never reaches the new byte path.

I'll use VersionReplyText from ReceiverProtocol.h and not copy its logic here. It finds the version reply the same way the frame does: a fast byte search, then a check that the marker is still there after GBK conversion. That check matters because a two-byte character can end in "G" and fake the marker in the bytes. If the reply is found, ParseVersion gets the converted text. Every other line goes to Parse as bytes. The CodePage.h include goes away, and <optional> comes in. The benchmark already has the same update, so both measure the same path.